The WMF player and the EMF player each decode a logical font record on their own: WMF's META_CREATEFONTINDIRECT and EMF's EMR_EXTCREATEFONTINDIRECTW. The layout is the same apart from field width and how the face name is encoded, but the two copies can drift apart, and a fix to one, for example in how short face names are handled, does not reach the other. I want one decoding of the logical font, shared by both formats and giving the same font as today for every record. A few over-long enum lines near it should also be wrapped.

Today the WMF case for META_CREATEFONTINDIRECT builds a TMetaFont inline. It reads height, width and escapement as 16-bit values at 0, 2 and 4, skips orientation, and reads weight at 8. It then takes the italic, underline, strike-out and character-set bytes at 10 and a face name of at most 32 bytes from 18, clamped to what the record holds. The EMF player's EMR_EXTCREATEFONTINDIRECTW does the same against a LOGFONTW at 12: 32-bit fields at 12, 16, 20 and 28, flags at 32, and up to 64 bytes of UTF-16 name from 40. The structure is the same. Only the base offset, the field width and the name encoding differ.

So I want one helper next to PaletteObject, which is already shared by both players in the same way. It takes the record, the offset where the logical font starts, and whether it is the wide form. The field width is 4 when wide and 2 otherwise. A small lambda reads field i as S32 or as S16 widened to int32_t, so both branches give one type. Height, width and escapement are fields 0, 1 and 2, orientation (3) stays unread as before, and weight is field 4. The flag bytes follow at at + 5·field, and the name starts 8 bytes after that. With at = 0 and width 2 the offsets work out to 8, 10 and 18. With at = 12 and width 4 they work out to 28, 32 and 40. Those match the current code exactly, so nothing should change in output. The name limit is 64 bytes for wide and 32 for narrow, and the decoding still goes through FaceName with the wide flag.

I could have made the helper fill a TMetaFont and left each caller to wrap it in a TMetaObject and store it. But both callers need exactly the TMetaObject of kind okFont, and PaletteObject already returns a whole object. Returning the object keeps each case to one line: Create(FontObject(r, 0, false)) for WMF, and Store(r.U32(8), FontObject(r, 12, true)) for EMF, where the handle index stays the caller's concern. The declaration goes in the shared header beside PaletteObject, with a comment giving the layout. The definition sits outside the anonymous namespace so the EMF player can link to it.

The edge that matters is a short record. Writers often cut the face name after its terminating zero, so the record can end before the full 32 or 64 bytes. The clamp subtracts min(Size, nameStart) from Size, so a record that ends before the name even begins gives zero name bytes instead of wrapping around. I'll note the truncation in a comment where the helper computes the name length. The fixed fields and flags are read the same way as now, so the record view's behaviour on short reads carries over unchanged.

While in this file I'll also rewrap the two enum lines that run long, putting META_SETWINDOWEXT and META_SELECTOBJECT/META_CHORD on their own lines. The values don't change.

For tests, the existing text-rendering tests that create fonts through EMF records should keep passing unchanged. It is worth pinning down that a WMF font record and an EMF font record with the same height, weight, flags and face give equal TMetaFont fields. It is also worth covering records whose name is cut off right after the terminator, and one that ends before the name, in both formats, checking that the face comes out as the expected short string or empty.